Replacing a file fails when the target is marked read-only, so a read-only file at the destination can never be overwritten. Such a file should be replaced all the same, and callers that delete files run into the same refusal, which also needs fixing.

The header documents that CMNFILE_Replace moves pFrom onto pTo, retrying for about a second while a reader holds pTo without sharing deletion. It says nothing about a read-only destination, and Windows refuses to replace or delete one. A stale read-only copy therefore blocks the move permanently, and retrying cannot help. I want Replace to handle this itself and the header comment to say so. I also want a small exported helper, CMNFILE_ClearReadOnly, that returns 1 only when the file had the attribute and lost it. Callers elsewhere need the same fix. A remove routine in the unpacking code, for example, has to clear the attribute before DeleteFileA, and exposing one helper is better than repeating attribute juggling in each place.

Edge cases: a missing path or one that is not read-only gives 0 from the helper. The Replace implementation still needs a look to make sure it clears the attribute only on pTo, and only once the plain move has been refused. Tests should cover replacing a read-only target and the helper's return values for a read-only file, a writable file and a missing file.